Every end-to-end club test repeats the same setup by hand: it writes a path list that moves the club onto the reference server, builds a ServiceSession, and has it consult that list. The copies drift apart and hide what each test is about. The account-window test should take this setup from the shared fixture, the same way the other club tests do, and it should follow the current header locations.

In SetUp, the account-window test writes a path list containing an enciphered "AccPath" entry pointing at base plus "/club". It then builds a ServiceSession from PathListAddress() and calls ConsultPathList. The club, zarns, photo, profile and start-up tests all carry the same lines, and several of them also keep a private MakeSession. I plan to have the ReferenceServer fixture provide MoveClubHere and MakeSession, so that every test goes through one path. In this file the two steps become MoveClubHere() followed by session = MakeSession(program). I keep the program-folder setup above them, since SetProgramFolder has to run first.

The include list also needs updating. user_file.h now lives under files/, and platform/files.h has become platform/file_system.h, so both includes must change. The test's behaviour stays the same: the session still has to reach the club on this server, so the existing assertions are what confirm the refactor.